When a second start hands a request to the running program, and that program takes it but can only carry it out later, the start cannot learn the real outcome. It may sit behind an alert, or wait for an earlier request. A start that exits with success or failure needs a reply it can trust. The user should also be told why it is waiting, and told clearly if the program quits before pinning.

Today the channel header gives each request exactly one reply, accepted or refused, and the server sends whatever the handler returns right away. So a handler that has to wait, for an alert's answer or for an earlier request, can only claim success early or refuse. I want a third first reply: accepted and held, with a message that says why it waits, and then a second reply that is a plain accept or refuse once the request is done. Keeping "accepted": true on the held reply lets an older start that reads only the first line treat it as success, so the wire stays compatible. I'll add held() and isHeld() next to accepted() and refused(), and document the protocol in the header.

Elsewhere, the server needs a holding handler that gets a later-answer callback. That callback may fire before the handler returns, so the server has to store that last answer until the held reply has gone out. The client waits with no deadline after a held reply. If the connection closes, or a second held reply arrives, the outcome is abandoned and the user gets the "exited before pinning" sentence. Tests should cover an answer given early, the server going away while holding, and an old reader taking a held reply as accepted.